A Ctrl-C or SIGTERM that arrives while a program is still loading, before its first message pump, kills the process outright. The log is cut off and the program does not end as its close box would. A program such as the demo should be able to ask for the signals to be handled from the moment it loads, so that an early interrupt still ends the run cleanly with status 0. Tools that never pump messages must keep ending at once.

Right now the layer only installs its SIGINT/SIGTERM handlers inside DeliverInterrupt, on the first message pump. Until that first pump the default action applies, so a signal during module loading kills the process mid-log. I can't simply install the handlers at load for every program. A tool that pumps no messages would then swallow SIGTERM and never act on it. So this has to be opt-in. In this header I'll add a macro, PLATFORM_PROGRAM_CLOSES_ON_INTERRUPT, that the program writes once at file scope. It defines an exported extern "C" const char symbol. The layer declares that symbol weak, so its address is null in any program that didn't ask for it. A constructor in the layer checks the address and installs the handlers early.

For this to work, the installation code has to be shared between the load-time constructor and DeliverInterrupt, and it must run only once. It also has to use sigaction with SA_RESETHAND so that a second Ctrl-C still kills a program that ignores the first. Loops that pump no messages, such as the message box's, need a way to ask whether an interrupt is pending. A test should stop the demo before main and again after loading, signal it at each point, let it continue, and expect exit status 0 with the log whole. A tool without the macro should still die at once on SIGTERM.